Copying many files with TransferFiles, or with the tree copy walk, is slow because each file is flushed to its medium on its own before it takes the destination's place. A batch copy should make the copied data durable once, when the whole transfer ends, not once per file.

Today TransferFiles calls CopyOneFile(from, to, 0) for each file it decides to copy. CopyOneFile now writes into a replacement file beside the destination, and by default it flushes each copy before that copy takes the destination's place. In a transfer of many small files, that per-file flush is probably what costs the most time. One alternative is dropping the flush from CopyOneFile entirely, but single-file callers still want durability by default. So I pass a CopyOptions with flushEachFile set to false here. After progress.Close() I call fs().SyncFileSystem(destination) once, but only when counts.copied > 0, so a run where everything is up to date or fails on the first file does no sync.

The tree walk in the other file gets the same treatment, so both bulk paths behave alike. A test should check that TransferFiles passes the no-flush option and calls SyncFileSystem exactly once after copies, and never when nothing was copied. A stop or an error part way through still needs a look. An error that breaks the loop after some copies have succeeded still syncs. An abort depends on how counts.copied stands at that point.